The template-package builder menu item (N41) is disabled and only says that 样板房打包 is not yet provided. Users need it to pack chosen templates into an update package for other installations. The new package-builder form will need the same id-keyed combo boxes the parts-selection form already uses. Those boxes should behave the same in both places.

The parts-selection form keeps three helpers in its anonymous namespace. FillIdBox clears a combo box and runs a statement on DataModule().QuerySelect. It adds each row's name with its id as item data, closes the query and selects index 0 when any item exists. ChooseById selects the item whose data equals an id and leaves the selection alone when there is none. ChosenId returns the current item's data as a string. Because they are file-local, the new builder form, which probably needs style and room-type boxes, cannot use them. I would rather share them than copy them, so they move into a header, catalog/id_combo_box.h, that both forms include.

This form's call sites should not change. The header therefore has to offer the same names and signatures, reachable from here, and keep the same query source. It also has to keep the index-0 default, the no-match behaviour and the string conversion. Besides the header itself, the builder form and, in the main form, N41Click and BuildProductChoice, which stops disabling N41, change. A test should fill a box from a small result set, then check that it defaults to the first row, that an unknown id leaves the selection as it was, and that the chosen id round-trips.